Several source files no longer match the project's automatic formatting rules: some lines are too long and some short functions sit on a single line. A formatter check would flag them. Bring the code back in line with the formatter, with no change in behaviour.

The segment option code builds two error messages for `--segment`. One says that an END is not right of the previous END. The other says that the last END must be the run's last step, `Nsteps - 1`. The first throw runs past what is probably the configured column limit. The second is wrapped differently from what the formatter produces. The other touched files have the same drift: a long `err <<` line after the skipped-steps check, and one-line bodies such as `twoDigits`, `progressWanted` and the `ProgressBar` destructor that the formatter wants split.

I re-wrap these spots exactly as the formatter lays them out, rather than hand-tuning breaks or changing the formatter settings. That way the check stays quiet on later edits. The concatenated strings, the `IntToStr` calls and the option name stay the same, so the error texts do not change. Existing tests of these messages should pass untouched. The one new thing to check is that a formatter dry run reports nothing for these files.